Uploads can now go over several FTP sessions at once, both from the window (the 同时上传文件数 setting) and from the site tool's put command. The demo-tool test checks that the tool sends the same requests as the windows, matching the FTP dialogues line for line. With files sent in parallel, those dialogues no longer come in a fixed order. The test needs to keep comparing a predictable, single-session dialogue on both sides.

Right now the fixture's SetUp checks that the demo site is running, writes the site config, and starts a QuellixProgram. It never says how many files go up at once. The loop in TheToolSendsTheWindowsRequestsForUploadUpdateAndResume runs "put" with the plain paths. Once parallel uploads exist, the window may take a parallel count from the transfer options, and the tool may have a default above one. Either way, the commands of different files could interleave or spread over several sessions, and the line-for-line comparison would break for reasons that have nothing to do with what the test checks.

I'll pin both sides to one session. Before starting the program, I write a TransferOptions with parallelUploads set to 1 into LocalFiles(dir.path()) with WriteTransferOptions, and assert that the write works. On the tool side I pass "--parallel 1" to "put". I probably don't need to pass it to "update" or "resume", since those don't look like they upload a list, but that's worth checking against the tool's argument parsing. I could instead relax the comparison to ignore order, but that would weaken what this test proves. Parallel behaviour is covered by its own tests elsewhere. The include for config/transferoptions.h also has to be added.